The dialog test rig still wires each link up separately. The links now share one worker loop that reconnects on its own once the simulator or module is back, so the rig has to drive both links through that loop. The fault tests also need to prove that recovery happens without the user pressing "&Set!" again. To do that they must keep ticking until a condition holds, count every status text a worker publishes, including texts shown only for a moment, and read every line sent to the simulator. Without these, the recovery behaviour is untested.

Today the rig builds `SimConnectLink` with the environment first and the simulator second, and it has no FSUIPC link object. Its `AfterSample` hook returns nothing. `PublishedCount` and `PublishedSince` are private helpers. `TickForSample` is its own routine that fires the timer until the worker hands the core one more sample. The tests read shown lines straight from `rig.replay.ShownTexts()`. That no longer fits. The shared worker takes a link object, so FSUIPC becomes an `FsuipcLink` member built over `client` and `flags`. Those two members must be declared before it, which I still need to confirm in the member order. `SimConnectLink` now takes the simulator first and the environment second.

The environment's sample callback now gives back what the core wants announced, because `core.ProcessSample` returns an optional `Announcement` and the worker is the one that shows it. So `AfterSample` returns that optional. The list recording stays behind `recordLists_`, and the announcement is returned whether recording is on or off. Passing the core result through keeps the rig honest: the text the simulator shows is what the real core produced, not something the rig made up.

The replay substitute now only hands each line to a sink. The rig therefore installs a sink and keeps the lines in `shownTexts_` under `mutex_`, since the worker thread calls `SimConnect_Text` while the test thread reads. `ShownTexts()` returns a copy.

For the fault tests, `PublishedCount` and `PublishedSince` become public. A test can then note the count before a fault and later ask whether "waiting" or similar was ever published, even if the status line has already moved on. I am adding a general `TickUntil(condition)` that fires the timer again every 50 ms and gives up after 10 s. `TickForSample` becomes just `TickUntil` on the sample count. The edge case this covers is that a single tick may land on a worker still finishing the previous exchange, so the module never receives the next message. Ticking until `module.Received()` rises avoids that race.

The tests should pin down three things. After a module or simulator fault, the status never claims a link that is gone. The link comes back by itself. Every line shown still fits within the limit.